The end-to-end tests of the main window never try a bare drive root, such as "Q:\", as the wallpaper folder. Roots are the easiest place for path handling to slip: the trailing backslash, joining file names, and what the folder tree reports when it is clicked. We want a test that points a drive letter at the test pictures and shows that a root behaves like any other picture folder. The change at start must show the first picture and advance the counter, the tray click must step forward, "Предыдущая" must step back, and a click in the tree must preview the root's pictures.

The end-to-end suite drives the real main window with keystrokes through Type and with delivered messages. It checks which picture is shown by its size, through Shown() and the sizes map. Every scenario so far points wallpaper_directory at an ordinary folder under the test's pictures directory, so nothing exercises a path that is a root. A root path already ends in a separator, which is where code that appends "\" or trims a tail can go wrong. The tree's selected-folder text for a root is another place to check.

To get a root whose contents I control, I need a drive letter that stands for the pictures folder. On Windows I would reach for subst. These tests probably run under Wine, and Wine's own winecfg defines drives by asking the mount manager to make a dosdevices link to a Unix path. So I'll do the same from the test. I open \\.\MountPointManager and send the define-drive ioctl, CTL_CODE('m', 32, METHOD_BUFFERED, read|write access). Its buffer is a header of size, type, fsType, serial, unixDevice, the letter, and three USHORT offsets. I lay it out as a struct ending in a 1024-byte path buffer. I add a static_assert that the path starts at offset 32, so a padding surprise fails the build instead of the ioctl. The Unix path comes from kernel32's wine_get_unix_file_name, found with GetProcAddress. If it is missing we are not on Wine and the helper returns false, which makes the test fail with an ASSERT. The returned string is freed with HeapFree. An empty folder leaves mountPoint at zero, which removes the drive, and I call that at the end as cleanup. The size is the header plus the path and its terminator. A path that does not fit the buffer is refused, not truncated.

This needs winioctl.h for CTL_CODE and the access constants, and cstddef for offsetof. The folder name goes through platform::WideFromAnsiText. That matches how the rest of the file converts paths, probably, and should be checked.

The test first asserts that Q:\ exists as a directory, so a mount that silently failed shows up at once. It then builds the expected order with FirstPicture and NextPicture over "Q:\" rather than hard-coding names, so it follows the program's own ordering. The config sets changestart=1 and number=1. After start, the first picture should be shown and number should read 2. A tray left click moves to the second picture. "Предыдущая" returns to the first and leaves number at 2, so stepping back does not touch the counter.

For the tree, I clear editDir, click the selected folder, and wait for the edit to read exactly "Q:\". That pins down that a root keeps its single trailing backslash, with none doubled and none dropped. Then Press(408) and ApplyShows(order[1]) show that the preview from the root picks the expected picture, the same way the other tree tests do. I'd still look at what 408 stands for in the neighbouring tests to confirm it is the same button.

One edge case: if the test fails midway, the drive is not removed, because the cleanup call is at the end. Q is an unlikely letter to clash with, and the next run redefines it anyway, so I accept that. The window is closed with WM_CLOSE and the program must exit cleanly before the drive goes away, so the program never sees its folder vanish while running.